The data tool leaves saved games out entirely. Dumping a game to readable source drops SAV\DATAN.DAT, rebuilding a game does not restore it, and the check command never looks at saves. A save can therefore quietly disagree with the database's table sizes or with its map. The tool should round-trip saves and check them, and the help text should say so.

Today the help text lists the source folder layout with no saves entry. The check section's error list ends at "map exits to maps with no files". The real work goes elsewhere: GameSource gains a per-slot map, and readGameData, writeGameData, readSource and writeSource call slot readers and writers. The checker gets a per-slot pass over slots 1 to 9. This text only has to describe what the tool now does. I add a saves/slotN.yaml line that names SAV\DATAN.DAT and says slots with the empty label are not dumped. That matches readSlotFiles skipping empty slots and checkSlot returning early on emptySlotLabel.

I extend the error list to match checkSlot as it stands. A save is an error when it does not read with the database's table sizes, stands on a map with no files, or gives a map size other than that map's. I list only those, and I leave out partyLast and trailing-bytes details to keep the text short.

A test should pin down that the help text lists the saves path. It should also pin down that check exits 1 on a save whose map size differs.